Several cache unit tests start helper threads that should finish once a held chunk is released, and then simply join them. If the cache ever deadlocks or a waiter is never woken, the join blocks forever and the whole test binary hangs until something outside kills it. That gives no failure message and no hint of which wait never ended. Joining such a thread should instead be bounded: a thread that does not finish should fail the test with a message saying what was being waited for, so the run ends and the stuck operation can be identified.

In this cache test file, `InsertWaitsWhileEveryChunkIsLocked`, `RunLookupHoldsNothingWhileItWaits`, `ReaderAndEvictingInsertDoNotWaitForEachOther` and `DropWaitsForAHeldChunk` each start a plain `std::thread`. The thread inserts, looks up a run or drops an inode, and is expected to block on a locked chunk. The test sleeps for `settle_time`, checks that the thread has not finished, releases the held pointer, and then calls `join()`. `ManyThreadsOnATinyCache` starts eight threads that hammer a tiny cache and joins each in a loop. Every one of these joins trusts the cache to wake the waiter. A lost wakeup or a lock-order deadlock, which are exactly the bugs these tests exist to catch, turns the test into a silent hang rather than a failure.

The daemon tests have the same problem, and one of them already has an ad-hoc `join_or_kill` that polls a `finished` counter, adds a failure and sends SIGKILL to the daemon. Rather than copy that polling into the cache tests, I am moving to the shared `BoundedThread` from `tests/fixtures/bounded_thread.hpp`. Its `join` takes a description of what is being waited for. It has a `join_all` over a vector with a description, a deadline and an optional action to run when the deadline passes. Using it means each test states in words what it expected to end, and that text can appear in the failure. It also means the threads no longer need to count themselves in a separate atomic.

For the single-thread tests I call `join` with a phrase naming the operation. Examples are "the insert after its chunk was released", "the run lookup after its chunk was released" and "the drop after its chunk was released". In the eviction test the inserter and the reader get separate phrases, so a failure says which side never finished. I keep the existing `done`, `inserted` and `read` atomics. They still serve the "has not finished yet" checks before release, which is a different question from whether the thread ends eventually.

For `ManyThreadsOnATinyCache` I change the vector's element type to `BoundedThread` so that `emplace_back` with the lambda still works. The join loop becomes `join_all(threads, "users of the cache", std::chrono::seconds(120))`. I give it an explicit 120 seconds because eight threads of random work can take a while on a slow machine, and the timeout should only catch a real hang. Unlike the daemon tests, these run in-process with no child to kill, so I pass no kill action. The only useful outcome is a failure that names the stuck threads.

One edge case needs care. The lambdas capture locals by reference, such as `slot_of_2`, `taken`, `run` and the cache itself. If a bounded join gives up while the thread is still running, that thread must not go on touching a dead stack frame. I need to check what `BoundedThread` does after its deadline, whether it aborts or detaches. Probably it ends the process loudly, which would be acceptable here. The daemon files switch over at the same time: their `join_or_kill` keeps its name but becomes a thin wrapper over `join_all` with a SIGKILL action, and its `finished` counters go away.

The behaviour itself is pinned down by the new fixture test file. Its header comment promises that threads which do not end fail the test instead of hanging it, and it should cover that case. For this file, the existing assertions must pass unchanged: slot reuse, the run size of 3, the empty run with `missing` at chunk 0, and `wrong_bytes` at zero. That shows the new thread type changes nothing about how the threads run when nothing is stuck.